The simulated target switches its bootloader to whatever rate the wake-up divisor gives on a 16 MHz chip. For 115200 that is 125,000 baud, 8.5 % off, so `-t -r 115200` against the simulator fails. The four standard download rates should work against the simulator by default. The strict 16 MHz behaviour should stay available as an option. The host's rate-mismatch warning should not change the familiar output of `-r`.

Today `Target::hand_over` parses the hex divisor from the wake command and hands `rate_for_divisor` its value. That function always returns `kDivisorReference / (divisor + 1)`, rounded. So the simulated bootloader lands on the rate a 16 MHz chip would make, while the host keeps talking at 115200, and the download breaks. A real chip with a clock that makes the standard rates would accept it. I give `rate_for_divisor` a `chip_clock` argument fed from `options_.chip_clock`. When that is off, the function first checks whether the divisor is the one computed for 19200, 38400, 57600 or 115200, and if so returns that rate itself. The divisor is computed the way the host does it; I still need to check that it matches `wake_up_divisor` exactly. Any other divisor still falls through to the reference formula.

Elsewhere, `SimOptions` needs a `chip_clock` field defaulting to false and a `--chip-clock` flag that restores the strict mapping. On the host I record whether the rate came from `--download-rate` and warn only in that case, so `-r` output stays as scripts expect it. Tests should cover three cases. Default `-t -r 115200` against the simulator must succeed. With `--chip-clock` the bootloader must land on 125,000. A non-standard divisor must still map through the formula.